When an overfull line is squeezed (justification factor below 1), relocate reports "relocate: accidental distance -4 out of range, kept at 0" for an accidental sitting right next to its note head. That accidental is placed correctly, so the report is noise. It should stay at 0 and not be reported.

Today, squeezing an overfull line makes relocate scale the accidental's distance from its head. For a sharp already touching its head (xaccx 0), that distance comes out as -4. The guard sees -4 as out of range, keeps the value at 0 and logs a report. Keeping it at 0 is right, and the test already checks that it does not wrap round to "no accidental". The report is wrong, because nothing is actually broken: an accidental flush against its head simply has no room to shrink into.

I don't want to just turn the range check off. That check is what stops the wrap to "no accidental". I also want it to keep reporting values that really are out of range. So I'll handle this one case, an accidental already at 0 while squeezing, before the value reaches the guard. The GuardedEdges test should still see packing give half the staff (within 1) and xaccx stay 0. It should also see no reports at all.